Bitmap headers are checked twice, in two different ways: once for standalone bitmap pictures and once for bitmaps embedded in EMF and WMF records. The two checks disagree on which header layouts they accept, on how far the colour table reaches, and on where the pixel rows may begin. A bitmap can therefore pass one check and fail the other, and the standalone check never accounts for the colour table at all. I want one consistent view of what a sound bitmap header is, used for both kinds of picture, while each converter still refuses what it cannot draw.

Today `CheckDib` in the metafile preparation code reads the bitmap header by hand. It accepts header sizes 12, 40, 52, 56, 108 and 124 and rejects every other size. It takes the absolute value of the height and refuses any compression above 3 unless it is JPEG or PNG. It lists the allowed bit counts and works out how many colour-table entries there are and how many bytes each takes. It also adds 12 bytes of masks for bit fields with a 40-byte header. Picture loading has its own parser in `CheckBitmapHeader`. That one accepts any info size of 40 or more and checks the row bytes against the whole file, with no colour table and no file offset in the sum. Both are hand-built parsers of the same structure, and they have already drifted apart.

The fix is to give the header one parser in a shared DIB module, `ParseDibHeader`, which returns width, height, header size, compression and image size. It also answers `BitsOffset()`, `BitsSize()`, `Uncompressed()` and `RunLength()`. Both callers then ask that parser. I also thought about keeping `CheckDib` as it is and copying its colour-table logic into the picture check. That would just make a third copy. The little-endian readers have the same problem: `Le16`, `Le32`, `LeI16`, `LeI32` and the setters in the metafile bytes header repeat what a general byte reader can do. I am moving every call over to `LeAt<T>` and `SetLeAt<T>` so the DIB parser and the metafile code read bytes the same way. The behaviour of those reads does not change, because each `LeAt<qint32>` or `LeAt<quint16>` call replaces the helper of the same width and sign.

What the shared parser accepts is wider than what the metafile converter can draw, so `CheckDib` keeps its own refusals on top. It rejects the 64-byte OS/2 header and the alpha bit fields compression. It keeps the limit of `MaxNaturalExtent * 4` on width and height. JPEG and PNG bitmaps stay undrawable only when `ImageSize` is non-zero and the header plus image fits in the record. For everything else, the needed size is `BitsOffset()` plus `BitsSize()` for uncompressed data, and `RunLengthSizeBelievable` still decides for run-length data.

Some things I need to confirm in the parser rather than assume. It should still reject unknown header sizes, odd bit counts, non-positive widths and heights, and compressions the old code refused. It should take the absolute height, cap the colour count at the bit depth, and count the extra masks for a 40-byte bit-fields header. If any of these differs, `CheckDib` quietly starts accepting or refusing bitmaps it used to treat otherwise.

On the picture side, the file header's bits offset at byte 10 may point inside the colour table. So the rows should be checked from the larger of that offset and 14 plus `BitsOffset()`. An impossible size reported by the parser's fault code should keep the "size is impossible" message, and any other parse failure gives "header is damaged". Removing the old helpers means every other user has to move over too. The WMF font probe sets its header with the setters and should use `AppendLe` instead of hand-split bytes for its records. Anything else that still calls `Le32` or `SetLe16` will fail to compile, which makes it easy to find.

Tests should pin these cases. An embedded DIB with an OS/2 header is damaged, and so is one using alpha bit fields. A JPEG DIB with image size zero, or one running past the record, is damaged. A palette DIB whose colour table is truncated is damaged. A bit-fields DIB with a 40-byte header that is missing its masks is damaged. A width over the limit is damaged. On the standalone side, a bitmap file whose bits offset points into the colour table must still be measured from the end of the table. EMF text cleaning and the map-mode rewrite should give the same bytes as before.